When the TCP client opens a connection to an address that never answers, the connect call blocks for the operating system's own connect timeout, which can last minutes. A close request that arrives meanwhile has to wait for the whole attempt to finish. The attempt to reach the server should give up after a fixed, short wait of a few seconds and report failure, with no socket left open. Once a connection is established, the socket must still be in blocking mode, because the receive timeout relies on that.

Right now `openConnection` creates the socket and calls `::connect` on it directly. If that returns non-zero, it closes the fd and returns false. The socket lock is held for the whole connect, so a close request queues behind it. Against a host that drops the SYN, the blocking connect keeps going until the kernel gives up, and that is minutes. I want a bound the client sets itself. A public constant on `CSCommsInterfaceTCP`, `CONNECT_TIMEOUT_MS`, fits, since tests can also refer to it.

The usual way to bound a connect is to set O_NONBLOCK, call connect, and poll for POLLOUT on EINPROGRESS. When poll reports ready, I read SO_ERROR to tell success from a refusal. The other option that suggests itself, SO_SNDTIMEO on the socket, is Linux-specific for connect and less explicit, so I'll put the logic in a small private static helper, `connectWithin`. There are several edge cases. If fcntl fails at the start, I fall back to a plain blocking connect rather than failing outright. Poll has to be retried on EINTR. A timeout (ready == 0) counts as failure. The original flags must always be restored, and if that restore fails the connect is treated as failed, because the receive path depends on blocking reads. When `connectWithin` returns false, `openConnection` closes the fd and leaves the socket at -1 as it does today.

One effect is that a connect the server accepts and then resets at once can now look like a failed connect, not a lost connection, depending on timing. The protocol-engine retry test that waits for LOST→CONNECTING transitions needs loosening. It should check that the client reaches CONNECTED after several connect attempts and never passes through CLOSING.

Tests need to pin down two things. The first is that an established socket is blocking again; the existing socket-options test can check fcntl's O_NONBLOCK bit. The second is that the timeout is real. To build a server that never answers on loopback, I fill a listener's backlog (listen with 0) with a few non-blocking connects, so the kernel drops further SYNs. Then openConnection should return false, take roughly CONNECT_TIMEOUT_MS (bounded loosely on each side for scheduler slack), and leave getSocket() at -1.